The scan options code has to know the whole run's options to validate anything. Today its check takes the full run options and whether an input file was given. That ties the scan module to the run command's option struct and its header. It also mixes two concerns: whether scan options go together, and how --scan clashes with input files, --chart, --plugin and --formula. The scan module should depend only on its own options. The cross-command rules belong where the run options are parsed. The messages users see must stay the same.

Right now checkScanOptions takes a RunOptions and an inputGiven flag. When --scan is absent, it walks kScanOnly against the given flags and throws "X needs --scan DIR". When --scan is present, it rejects an input file or --day, --chart, and --plugin or --formula. Only then does it check the scan's own rules: --charts needs --html, and the html name must not look like a day file. That is why this file includes run_options.h and its header forward-declares RunOptions. I want the scan module to know only ScanOptions. So I keep kScanOnly here and expose a noexcept scanOptionWithoutScan that returns the first scan-only option given without a dir, or an empty view, leaving the wording of the error to the caller. checkScanOptions shrinks to take just ScanOptions and keep its internal consistency checks.

The rules about --scan versus input, --chart, --plugin and --formula move into the run option parser as a local checkScanUse. It throws the same messages, in the same order, before it calls checkScanOptions, and parseRunOptions calls it in place of the old call. The header drops the RunOptions forward declaration and includes option_error.h. Tests should check that every scan-only option without --scan still produces "... needs --scan DIR" naming the first one in kScanOnly order. They should also check that each --scan conflict message is unchanged, and that --charts without --html is still rejected.